Some changes to the value-views form never reach its models or handlers, so the form can fall out of step with what the user sees. The two option buttons respond only to mouse clicks, so keyboard selection, accessibility toggles and programmatic selection are ignored. The update-value boxes react only to typing. Pastes and text set by a screen reader or automation tool are missed. Every such change should count, just as a click or keystroke does.

Right now the form wires Opt_Auxilary_Read and Opt_Clear_Errors to QRadioButton::clicked. That signal fires for a mouse click but not when the button is selected by arrow keys or by the accessibility toggle. Their OptionButton models are probably left stale. The Update_value boxes listen to textEdited, which fires only for user edits. Listening to textChanged alone would also catch the binder's own setText calls during Sync. Those would feed back into Update_value_Change and Apply and loop. The shared helpers in the forms code now handle this. FollowOption combines pressed, toggled and clicked. It sets Value, runs the handler once per selection, and still runs it for a click on an already-selected button. FollowTextChanges ignores changes made while BinderWriting is true. So I switch this form over the same way the transfer, debug and IAP forms are being switched.

For the option buttons I pass &window.model.Opt_Auxilary_Read and &v.Opt_Clear_Errors, keeping the run wrappers. For the boxes, the callback now takes a std::string, so the ui::S conversion is dropped. I keep saving and restoring the cursor position around Apply. Tests should check four things. Keyboard or setChecked selection runs the handler exactly once. Clicking a selected button runs it again. A paste reaches Update_value_Change. A Sync that sets box text does not call it.